The map check's warnings point at lines that come from a second, separate scan of the map file, not from the read that built the tree. That scan has to pair its lines with the projects by position. If the file changes between the two reads, every warning loses its line. Wherever the grammar folds lines (a name across a line break, a quoted element holding a newline, several elements on one line, empty elements between separators), the scan can disagree with the reader. Warnings should carry the line where the reader actually found each project and each user entry.

Today `MapCheck::run` loads the map through `Manager::loadMap`. It then builds the `Checker` with `MapLines::locate(path)`, which opens and scans the file a second time. The `Checker` constructor compares `where.projects.size()` with the number of children of the projects node and clears the lines on any mismatch, so every warning falls back to line 0. `projectLine(i)` and `elementLine(i, j)` look up lines by index into those vectors. `elementLine` falls back to the project's line when `j` goes past the element count it recorded. Everything is keyed by position: the check loop carries an index `i` alongside each child only so it can look up a line.

The root cause is that two parsers see the same bytes. The reader knows exactly where each node's opening brace and each element's first byte sit. `MapLines` has to re-derive that with its own rules, and those rules must match the reader on every fold of the grammar. They must also match the file's contents at a later moment. Keeping the two in step is fragile, and the cost is a whole extra read of a map that can be large. The better source is the reader itself. Each `ConfNode` gets a line, readable through `getLine`, and each list element gets one through `getElementLine(i)`. I can drop the index bookkeeping: `checkProject` and `checkUsers` take the `ConfNode` and ask it directly.

I could store element lines on every node unconditionally, but a large map has about 100,000 nodes. The node is held at 104 bytes by a `static_assert`, so only a `uint32_t` node line fits the padding. Element lines go into the lazily allocated `ChildTable`, and the reader fills them only when asked. So `loadMap` gains a `withElementLines` parameter that defaults to false. Only `MapCheck::run` passes true, and an ordinary run does not pay for lines it never reports. `clone` must copy both the line and the element lines. Its child loop must also stop assuming that a present `ChildTable` means children, and must not overwrite a table already holding element lines.

On edge cases: `getElementLine` returns 0 when the index is out of range or lines were not noted. In `checkUsers`, `j` is always below `elements.size()`. The global-elements warning asks for element 0 only when the list is non-empty. With lines noted, both are in range, so losing the old fall-back to the project's line should not matter in practice. The documented meaning for an empty element is the line of the separator that ends it. For a quoted element it is the line of the opening quote. Lines beyond the `uint32_t` range read as 0, which the checker already treats as "no line".

Other places need a look. `MapLines.h` loses its include here, and if nothing else uses `MapLines` the module and its tests can probably go. The `Manager::loadMap` implementation has to forward the flag, probably through `ConfFile::setElementLines`. The `firstSeen` map and the deferred warnings still carry `int64_t` lines and should need nothing new.

For tests, the reader side should pin down several things: node lines, a quoted element spanning lines, elements on both sides of a child, empty elements between separators, all zeros without the option, lines surviving `clone`, and lines kept for elements read before an error. On the check side, I want a map whose project name or user entry sits after a folded line, so warnings report the reader's line. An unchanged file must no longer be at risk of losing its lines.